A quick-exit report shows the last lines of a game's log, but how many lines it shows lives only as a bare default argument. Other code and tests cannot refer to that count, so they end up repeating it and can drift out of step. The count should be one named, shared value.

QuickExitReport takes a lineCount that defaults to a literal 20. That number is the only statement of how many log lines a report shows. Anything else that needs the same count, such as a caller building its own report or a test checking that a long log is cut to the right length, would have to copy the literal. I want one named constant in the header, kReportLineCount, declared inline constexpr next to the report functions. The default argument then refers to it, so callers that leave lineCount out still get 20. I prefer this to dropping the parameter, because tests probably pass small counts, and to a value in the .cpp file, because a default argument has to see it in the header.

Other places that write 20 for this purpose still need a look so they can use the constant. A test should check that a log longer than the count yields exactly kReportLineCount lines. Separately, the test that a new start replaces the log and keeps the previous one as ".1" is being removed. That rotation behaviour is probably changing or being tested elsewhere. It is outside this header.